The file layer offers only one kind of lock: a write lock on a single byte that blocks until it is granted. There are no shared locks, no wait with a time limit, and no way to ask how many other handles hold locks, so callers fall back on polling with sleeps. Also, if another program shortens a mapped file, the process dies with SIGBUS. I want shared and exclusive locks on byte ranges, waits that end at a deadline, a count of other holders, and a mapping that survives being cut short.

Today `file_lock_byte` and `file_unlock_byte` take or drop a write lock on one byte, owned by the open file description, and the take blocks until the lock is granted. The engine's `lock_byte_region` wraps just that, and its source includes `<thread>`, probably for a poll-and-sleep loop. The retired `TempLock` test said the same: the polls are real pauses. The header comment on `FileMapping` admits that a file shortened under a mapping ends the process with SIGBUS, and asks users to refresh the length at the start of every operation. That only narrows the window; it does not close it.

The engine needs more than that. It needs a gate and a writer byte taken exclusively, readers sharing, every wait bounded so that a stuck holder turns into a "still locked" result, and a count of holders. So I am replacing the single-byte pair with `file_lock`, `file_try_lock`, `file_unlock` and `file_count_locks`. They take an offset and a length, a `LockKind` that is shared or exclusive, and a `LockDeadline` taken from the steady clock. Locks stay owned by the open file description, so two handles in one process exclude each other. Polling is the obvious alternative, but it adds latency, skips the system's queue and lets a waiter starve. A wait queued in the system and ended at the deadline is fair and reacts at once. The failures must be told apart: EAGAIN when the lock was still held at the deadline, and any other errno, such as EBADF for an exclusive lock through a read-only handle, when the system refused. `file_count_locks` returns how many bytes of a range other handles hold; with one byte per holder, that is the number of holders.

For the mapping, losing pages must not be fatal. The header now pulls in `<csignal>`, so probably a SIGBUS handler covers mapped accesses. A read of lost bytes yields zeros, and a write to them is dropped but still reported as done. Either one marks the mapping broken, which `file_map_broken` reports, so that the caller can fail the operation. The next `file_map_refresh` maps the file as it is now. Network filesystems are never mapped, since shared mappings are not kept coherent between machines, so the test must skip when `mapping.base` is null.

Edge cases for locks: they may sit far beyond the end of the file. The test uses 1<<62 so that no real data is involved. A handle's own locks must not show up in its own count. Closing a handle must release everything it holds.

The engine's lock code is being rewritten onto the new calls, and the polling `TempLock` test goes away with it. Any other caller of the old byte functions still needs a look. The tests need `<cerrno>`, `<chrono>` and `<thread>`.

The lock test should check each of these:
- Shared locks on two handles coexist.
- A try for an exclusive lock then fails with EAGAIN.
- A 200 ms deadline returns -1 with EAGAIN after at least 200 ms.
- A waiter with a 5-second deadline gets the lock once another thread unlocks both holders about 100 ms later.
- An exclusive lock through the read-only handle fails.
- Three exclusive bytes held by one handle count as 3 from another handle and 0 from their owner.
- The lock won by the waiting handle counts as 1, and as 0 once that handle is closed.

The mapping test writes three pages, maps them, truncates the file to one page, and reads a byte in the lost third page. It expects a zero and a broken mapping, a write of one byte there returning 1, then a refresh returning 4096 with the mapping no longer broken, and a read of the kept page giving 'x'.